The program can report its version numbers, but not the language and code page its resources are written for: language 0x0800 and code page 1250. Callers need that translation. Tests building for another language also need to set the language, and then get the shipped value back.

Today the header offers GetProgramVersion and the store and load helpers for the version record. Nothing answers which translation entry the version block carries. I am adding a small struct with a language WORD and a code-page WORD. A getter fills it and, like GetProgramVersion, returns FALSE on a null pointer. The shipped language 0x0800 and code page 1250 become constants in the implementation file. I keep the values out of the header so callers ask the getter rather than hard-coding the numbers.

For tests I only let the language change; the code page stays at 1250. The setter stores the value in a file-local variable, and passing 0 puts back 0x0800. That way a test can reset without knowing the shipped value. A test should check the default pair, the FALSE return on a null pointer, that an override changes only the language, and that 0 restores 0x0800.